Property lists reach the app through two separate parsers. Code that wants a PlistValue, such as the battery registry readers, goes through PlistValue's own plist parsing. Everything else goes through PlistReader, which bounds nesting depth and skips malformed input with a reason. I want one bounded path for all property-list input, XML or binary. A bad or hostile file should then be handled the same way no matter which caller reads it. The kind-by-kind test coverage must be kept.

Right now PlistValue::parsePlist turns XML or binary bytes into a PlistValue. It is tested on its own, with a small registry-like dict: two signed integers, an unsigned 18446744073709550116 that must read back as -1500, a bool, a real, base64 data, an array and a nested dict. PlistReader::parse does the guarded work: it runs the parser on its own thread, respects kMaxDepth, and turns cases like an array holding itself or a key holding U+0000 into a skip reason. Because parsePlist is a separate path, callers like BatteryTruth's registry input probably don't get those guards. Rather than copy the limits into PlistValue, I'll remove parsePlist from the header and have PlistReader hand back a PlistValue. It will convert the QVariant result of parse() recursively: bool, long long, double, string, byte array (via PlistValue::bytes), list and map. Anything else, namely dates and UIDs, becomes null, since no reader needs them. An unparseable input gives a null PlistValue, the same contract parsePlist had.

The battery tests that load the recorded Apple Silicon and Intel registry fixtures need to switch to the new entry point and include the reader header. The old test moves into the reader's tests. There it should run the same document both as XML and as binary and check every kind, including the wrapped unsigned integer and the data bytes. It should also include a date, to check that one date value doesn't break the conversion of the rest of the dict.